The converter's main window currently owns the whole program: the settings context, the icons, and all of its parts. That makes the lifetime order hard to follow, because the parts watch widget events and have to be destroyed in the right order. The wanted outcome is a window that works with a context and icons created before it and outliving it. The test fixture must keep working against that setup.

Today the test fixture holds a std::unique_ptr<quantora::MainWindow> and builds the window directly from the store, the messages, the file chooser and the tables folder. The window is being changed so that it takes a ConverterContext and an IconSet by reference, and it will no longer construct them itself. Something else has to build those first and keep them alive longer than the window. So the fixture has to own that outer object, the program, and reach the window through program->window(). main and the benchmarks need the same switch.

To keep the edit small, I'll make window() const and route find<T>() through it, so the tests barely change. The destructor resets m_program after closing popups, and that tears down the window before the context, which is the ordering we want. A test should still check that start() exposes the window, that close() returns true when the window closes, and that the stored settings get written back after the window is gone.